In locales whose decimal mark is a comma, numbers typed into the form's two edit boxes are not read the way the user means them, so the calculator misreads or rejects them. Both boxes should be read according to the user's locale.

Today TForm1::Edit1Text and Edit2Text hand the calculator the raw box contents via text().toStdString(). Whatever the user typed, including a locale decimal mark such as a comma, reaches the number reader unchanged. That reader probably expects a single fixed form. I keep the fix in these two getters: they are the single point where the calculator reads the boxes. Each one passes its text and LocaleDecimalMark() to BoxTextForReading, the reading helper declared in normcalc/form.h. Doing this in each caller would scatter the rule, and the Qt widgets should not hold it either.

SetEdit1Text and SetEdit2Text still write text through ReplaceText unchanged. I need to check whether results written back should show the locale mark, so that reading them back makes the same round trip. A test should cover a comma-mark locale: typing "3,5" must read as three and a half. It should also check that text in the dot form still reads the same, and that empty or non-numeric text passes through without surprise.